The DVM display test checks only that the seven voltage lines land on their bands and that no crosshair is drawn. It does not check that a decimal-comma locale renders exactly the same text as the C locale. So a locale-dependent comma could slip into the readout unnoticed. The test should catch that.

The test DvmWritesSevenVoltageLinesOnTheirBandsWithADecimalPointInAnyLocale runs twice, once in the C locale and once with a CommaLocale installed. In each pass it counts red pixels per band and confirms there is no crosshair at (176, 60). Those checks would still pass if the numbers were drawn as "1,23" instead of "1.23", because a comma and a point give roughly the same red coverage on the band. The test name promises a decimal point in any locale, and nothing enforces that. The simplest strong check is to compare pixels directly. I will crop the region holding the seven lines, img.copy(19, 20 + 66, 160, 20 * 7), keep the crop from the C-locale pass in a QImage declared outside the loop, and require the comma pass to match it exactly.

This only works because the C-locale pass runs first: the loop is {false, true}, so pointLines is filled before the comma pass compares against it. In the C pass the crop is compared with itself, which is trivially true. A pixel-exact match also requires the same font rendering in both passes, which should hold within a single process. If the crop rectangle is wrong, the check could compare blank areas and pass for nothing. The existing band checks partly guard against that.